Loading a table file maps the whole file and copies the columns out of the mapping. The first touch of a fresh mapping costs more than simply reading the bytes. Very large files also need extra handling for their pages. I want a load to read the file in one pass, moving the bytes straight into the columns without holding a copy of the file beside them, and with no change in what is accepted. Every cell must come back exactly. Any damage must still be refused with the file named and the same reasons as today, and the table already open must stay untouched.

Today `readFile` wraps the file in `WholeFileMap`, which maps it with `MAP_POPULATE` for smaller files. For files of at least `pagedLoadFrom` bytes it drives `MappedPages`, which enters pages just before the decoder reaches them and gives them back afterwards. If mapping fails it falls back to `readAll`. `tableLength` then checks the exact length and the checksum before `decodeTable` parses anything. So the bytes are walked once for the checksum and again for the copy, and the mapping's setup cost is paid on every cold load.

I plan to replace the mapping with a source that is either memory or an open descriptor, `TableBytes`. The `Reader` pulls from it a piece at a time (`readPiece`, 128 KB). Each piece is hashed while it is still in cache, then checked and left in the column. That is one pass, with nothing held beyond the columns. Keeping `MappedPages` and only hashing inside the copy would be the smaller edit. But mapping on first touch is the cost I want gone, so the mapping and `<sys/mman.h>` both go. `systemError` moves out of the anonymous namespace so the reading code can report a failed read.

The ordering changes. The length is still checked first, so a file cut short still reads as "truncated". The checksum, though, can only be compared at the end, after the parse has already run over damaged bytes. The old promise was that a wrong sum is named even when the parse would trip first. To keep it, a parse failure must not be reported until the rest of the bytes have been hashed and the sum has been compared. Only when the sum fits should the parse's own reason surface. The per-piece checks also have to hold across piece boundaries. That covers null flags, Boolean bytes, and text lengths of 1, 2 and 4 bytes, where a 4-byte length can straddle two pieces. The text total must also be checked against the lengths read.

The tests need a table in which every column is longer than one piece. With 140000 rows, even the one-byte columns exceed 128 KB. I use text fields of size 20, 100 and 30000, so the lengths come out 1, 2 and 4 bytes wide by the `size * 3` thresholds. I add nulls every seventh or eleventh row, Booleans, integers that go negative, floats and date-times. I build the file once and cache its bytes, because writing it for each data row would be slow. The first test opens the file and compares every cell against the generator.

The second test needs to know where each part sits. A small walker, `layoutOf`, follows the format. It skips the header and field definitions, reads the row count, then steps through each column's null-flag byte, its flags, its values or lengths, and for text the u64 total and the bytes, ending at the trailer. I flip one bit at chosen offsets. Some sit deep inside columns, such as a null flag 130000 bytes in and a Boolean 135000 bytes in, so they probably land in the second piece. Others are the last 4-byte Memo length, the Memo total, a mid-column price and the trailer. Some run with the stored sum left wrong, and for several I rewrite the sum to fit using `checksum64`, so the parse's own message is what the test sees.

The test asserts three things. The message names `bad.cds` and the expected reason. The previously opened table still has all 140000 rows. And its last Memo value is unchanged, which shows a refused load takes nothing in.